Opening or closing a section on the dev screen feels slow. The page layout behind it asks every child for its size again on each size query and each layout pass, even when nothing has changed since the last frame. With thousands of sections that work adds up on every keypress. When nothing has changed, repeated size queries for the same recent constraints and a repeated layout at the same size should not ask the children again. A child that reports a change, or a newly added child, must still be seen right away. Drawing should touch only the children that are in view.

Today `PageLayout::layout` already returns early when `laid_out_` equals the new size and `needs_relayout()` is false. Otherwise it asks every child for `required_size(size)` before handing out rows. `required_size` on the layout probably asks each child every time too. A frame usually asks for the size under a couple of constraints and then lays out, so an unchanged page pays for a full pass over its children several times per frame. That is what the toggle benchmark should expose.

I want to keep the layout's answers for recent constraints and throw them away whenever they could be wrong. They go stale in three places: `add_child` and `clear`, because the set of children changes, and `layout` when `needs_relayout()` is true, because a child may answer differently once it is laid out again. Clearing only on a real change keeps the early return cheap. A plain "remember the last answer" would not be enough, because the test alternates between two widths and expects both to be served from memory. I also need to check that `required_size` looks at `needs_relayout()` before trusting what it remembers. A child flagged as changed must be asked again even before any `layout` call. Otherwise the first query after the change returns the old height.

For the test I need a probe whose `needs_relayout` I can switch and which resets it in `layout`, as a real settled view would. It should also count its draws. Three such children of height 10 in a 20×30 page give 5×30. After a layout, repeating both constraints and the same layout must not grow the number of constraints the children have seen. Then I flag one child as changed with a new height of 4. The page must report that it needs a relayout and answer 5×24, and the third child must be laid out at 20×10. Adding a fourth child of height 1 must again mark the page dirty and give 5×25 afterwards.

Finally, drawing a two-row window at offset row 11 must draw the second child alone. The first child ends at row 9 and the third starts at row 14, so this pins down that drawing skips children out of view.